When the web root's Plumox folder is a link to the platform's own folder outside the web root, loading a configuration empties that outside folder. A load should replace only the link with a real folder and leave the linked folder's files untouched.

Today SERIALIZER_CommonFct_RemoveDir calls QDir(folder).removeRecursively(). Its comment only says that links inside the tree are removed as links. When the folder itself is a link, QDir walks into the target and deletes the platform's files there. I will call the project's CLASS_UTILS::RemoveDir instead, which probably removes a link given as the folder as a plain link; I still need to check that. The comment should then say the target keeps its files.

SERIALIZER_CommonFct_CopyDir should also stop overwriting. If the removal leaves anything behind, a replacing copy could write over whatever the destination still points at. A copy that fails on an existing file reports a failure and overwrites nothing. The name suggests CLASS_UTILS::CopyDir replaces files, so I will add CopyDirWithoutReplacing. It skips hidden entries, special files and broken links, treats links inside the tree as CopyDir does, and carries on after failures. A test should export with a linked Misc folder, then extract and load. It should check that the platform files are unchanged and that Misc is a real folder holding the copied files, including a subfolder. It should also check that the assets folder holds nothing but Misc.